The chapter finder's randomized test only cuts its texts into chunks of 200 to 600 bytes. Real input can arrive in much smaller pieces: chunks shorter than a single line, or even empty ones. Those seams are exactly where heading detection is most fragile, and the test never exercises them. The test should also cut texts at any offset, including back-to-back or zero-length chunks, and still agree with the slow line-by-line reference. The reference itself also needs to be usable by other chapter tests, not kept private to this file.

Today the random test builds texts of heading-like pieces in GBK, cuts them at offsets that start at 200 plus a random amount under 400 and advance by the same kind of step, and checks the scan against ReferenceHeadings. That reference converts each line to UTF-8, counts leading blanks (space, tab, ideographic space), trims trailing whitespace, and applies MaxHeadingIndent, MaxHeadingCharacters and the expression. It turns the cut positions into a memo number and an offset within the memo, and marks an entry as a volume when only blank text lies between it and the next heading. With every step at least 200 bytes, no chunk but the last gets shorter than a typical line, so the finder's handling of a line spread over three or more chunks, and of empty chunks, goes untested.

My fix is to draw each step from pick(300). That lets the first cut fall at 0 and lets steps be 0, which produces empty memos and runs of tiny ones. It also still allows cuts inside a GBK double-byte character. Empty chunks are the case I most want covered, because the finder's carry-over of a partial line from one chunk to the next has to survive a chunk with no bytes at all. I widen the comment on the test to say this.

The reference's memo arithmetic needs a look under repeated cuts. For each cut with begin at or past it, it increments memo and sets start to that cut. With equal consecutive cuts, memo counts every empty memo before the line, so the line lands in the last memo that starts at or before it. That matches a line starting at the first byte of a non-empty chunk that follows empty ones, which is presumably what the finder reports too. If the finder instead attributes such a line to an earlier empty memo, the test will expose it, and that is the point. I should also check whether CutAt handles a cut at 0 and duplicate cuts by yielding empty views rather than skipping them.

I am moving ReferenceHeadings out of this file into a shared ChapterReference.h so that other chapter tests can compare against the same slow oracle. That header has to declare the function, probably inline or with a matching source added to the test build. It also has to pull in what the function uses: GbkToUtf8, the heading limits, ChapterEntry and QRegularExpression.

The test should pin down that, for every rule set and a custom expression, the entries the finder produces from these finely and emptily cut memos equal the reference's: titles, memo positions and volume flags alike.